The tesseract-and-crystal emblem on the app icon and the banner looks flat. The wireframe projects as a plain cube nested squarely inside another, and the inner cube sits right behind the crystal, so little of the four-dimensional look survives. Its vertex dots bloat in the glow pass. The crystal's darkest facets nearly disappear into the panel colour. There is no bright highlight to catch the eye. I want an emblem that reads as a tilted hypercube with visible depth, a crystal whose facets all stay visible, and a small glint. It must still sit centred and well-sized in both the icon and the banner.

At the moment projectTesseract builds the sixteen ±1 vertices and applies two four-space turns, turnXW and turnYZ. Both are zero, so neither does anything. It divides by viewDistance4 minus w for the perspective, then yaws and pitches the result through a QVector3D. With no XW turn, every vertex has w of exactly ±1. The inner cube is just a uniformly shrunk copy of the outer one, centred on the same point, and that point is where the crystal is painted. The wireframe reads as two concentric cubes with the interesting part hidden. The float round-trip through QVector3D also throws away precision for no gain.

My fix is to give the XW plane a real turn (0.32 rad) and drop the YZ turn altogether. The XW turn mixes x into w, so the perspective scale now differs across the cube and the inner cube slides off centre, out from behind the crystal. I can compute w first, then the turned and scaled x, and use plain qreals throughout. That lets the QVector3D include go. The farthest w is about sin 0.32 + cos 0.32, roughly 1.26. That stays well under the view distance of 3, so the perspective factor stays positive and finite for every vertex.

The skew has a side effect. The projection is no longer symmetric about the origin, so the old fit, which divides by the largest absolute px or py, would leave the drawing lopsided inside the emblem radius. Instead I'll take the bounding box of the projected points and subtract its middle. Then I'll divide by half of its larger side, so the longer dimension exactly spans the unit radius. Depth is divided by the same extent, so the nearness terms keep their scale. The box starts at zero on every side, which means the origin is always inside it. That is harmless here because the projection surrounds the origin, and it guarantees a nonzero extent.

The alphaScale parameter of paintTesseractEdges is always passed 1.0, so it earns nothing. The real problem in the glow pass is that the node radius is tied to lineWidth, which the caller triples there, so the dots balloon. I'll replace alphaScale with a separate node width and pass style.lineWidth for it in both passes. I'll also give the outer cube a higher base alpha than the inner cube and the connecting edges, so the two layers separate by brightness as well as width.

For the crystal, dark facets blend from the plain panel colour toward accent. I'll start that blend from panel already tinted a little toward accent, so the shadow side still reads against the background. I'll shrink the crystal slightly so more of the inner cube shows. Then I'll add a four-pointed glint on the lit upper-left of the crystal: a larger pale one inside the glow so it blooms, and a smaller white one on top. I'll build it as two crossed thin diamonds with a winding fill, so the overlap fills cleanly.

Since the emblem's footprint changes, the callers need retuning. In the icon, the emblem's centre and radius move and the "TV" monogram gets a little smaller so they don't crowd each other. The banner emblem's centre and radius shift too. Anything else that calls paintEmblem probably needs a look as well. For tests, I'd pin down two things: the projected vertices' bounding box is centred on zero with its larger half-side equal to one, and every perspective factor is positive. For the rest, a rendered icon and banner should be checked by eye, or against a reference image, to catch layout overlaps.